Macro playback drifts. Each step's delay is counted from whenever the previous report finished sending, so a slow send or a sleep that wakes a few milliseconds late pushes every later step back by that much. Over a long macro these small errors add up and the last step ends up noticeably late against the sum of its delays. I want steps to land on a schedule fixed when the macro starts: a late step stays late only by its own error. After a real stall, though, playback must not fire a burst of overdue steps to catch up.

Today the engine sleeps for a step's delay starting from the moment the previous send returns. The existing slow-send test shows this. With a 4 ms send cost, the second repetition starts at 59, right after the first repetition's last send, which began at 55. Its next step then lands at 79, because the 20 ms delay is counted from 59. Every send cost and every oversleep is added to all the steps that follow. On a host where sleeps wake late by a few milliseconds, a 200-step macro ends up late by hundreds of milliseconds.

The fix is to keep an absolute due time. It starts at the moment the macro begins and grows by each step's nominal delay, and the engine sleeps until that deadline rather than for a duration. A send that takes 4 ms or a wake-up that is 3 ms late then delays only that one step, and the next deadline is unaffected. For repetitions I carry the schedule across the boundary. The next repetition is due when the previous repetition's last report was due, not when it finished sending. That turns the slow-send expectation into 0, 20, 45, 55, 59, 75, 100, 110. The 59 is still late by the send cost, but the step after it returns to 75.

A plain absolute-deadline loop has a flaw. If something stalls the thread for 100 ms, every deadline in that window is already past when it wakes, and the loop would fire those steps back to back. For a macro that sends key down and up pairs, that burst is worse than the lateness. So after a late step the next deadline is the later of its scheduled time and the late step's actual time plus half that step's delay. If the late step is only a little late, the schedule holds. With a 10 ms stall on a 20 ms step, 70 followed by 80 is exactly the scheduled time. If it is very late, the schedule moves back by the difference and continues from there, so 160, 170, 200, 210 keep the original spacing after the re-anchor. I use half the delay because it gives a late step room to recover without ever shrinking the gap below half of what a step expects.

The edge cases are zero-delay steps, repetition boundaries, and the reports sent after the last step. With zero-delay steps, the due time still grows by 15 ms, as the long-macro test expects, and the deadline follows from that as for any other step. At repetition boundaries the due time has to keep accumulating instead of resetting. The trailing reports after the last step should follow the same schedule; in the long-macro test they sit 10 and 20 ms past the final due time, plus only the last oversleep.

For testing, the rig needs a clock that oversleeps by a fixed amount on every sleep, so the engine rig takes an optional oversleep and passes it to the clock. I also need a way to stall one particular sleep. The clock's `onSleep` hook with `Advance` does that, and if the fake clock lacks either it needs adding. I'll pull the send-time collection into a small helper, since three tests use it.

The tests should pin down three things. First, the slow-send case now returns to schedule after a single late step. Second, over 200 steps with mixed delays, where every wake-up is 3 ms late, each report after the first is late by exactly 3 ms and never by more. Third, a table of stall sizes covers no stall, a stall small enough that the schedule holds, and a large stall where the rest shifts later with no burst.